Once UpdateFileSummary has run, the reader keeps the updated file summary as an object of the SDK manager and destroys it later. If the manager's objects go away before the reader does, that summary dangles, and reading options or forgetting the summary touches freed memory. The updated summary should stay valid for as long as the reader lives.

Today mUpdatedSummary is a KDuzStreamOptionsDuzReader that I create through mManager. ForgetUpdatedSummary calls Destroy on it, and GetReadOptionsFromFileObject reads its take info, its scene info and its "CURRENT TAKE NAME" string. That object belongs to the manager's pool, so it cannot outlive the manager's objects. I could try to track when the manager tears down, but only a few values are ever read back. So I will keep a small owned UpdatedSummary record instead, held in a std::unique_ptr. It carries the KDuzOptionTakeInfo, a flag for whether scene information exists, the six scene texts (title, subject, author, keywords, revision, comment), the current take name, and the thumbnail pointer. The thumbnail stays shared, the same way scene information shares it. Its lifetime is the one part still tied to the manager, and it probably needs a look. The header needs KDuzStreamOptionsDuz.h so the take info type is complete.

UpdateFileSummary has to fill this record from the options it reads. ForgetUpdatedSummary becomes a plain reset. When reading back, I have to handle both cases: with no scene information, the options' own info is destroyed and cleared; otherwise the info is created if it is missing and then the texts and thumbnail are copied in. A test should destroy the manager's objects before the reader. It should then confirm that reading options from the reader's own file, and destroying the reader, neither crash nor lose the takes, the scene texts or the current take name.